When coretool's rav-import-ascii gets a text file that holds no objects, it should fail and leave the target RAV file alone. That covers an empty file, a file without its EXMODE and OBJECTS lines, and an export that says OBJECTS=0. Today that outcome is not guaranteed. The command should report "Warning! Textfile <path> holds no Objects. Nothing imported", then the usual import error, and exit with 1. The RAV file must not be rewritten, not even with the same bytes, so scripts and timestamps do not treat it as changed.

From the filter's unit tests, an empty text probably yields only the "has to few lines" warning today. Nothing marks an import that found no objects as a failure. As a result the command may report success, or write the RAV file back unchanged. Either way, a batch user cannot tell "nothing happened" from "imported fine". The filter should notice that no object was read and add a "holds no Objects. Nothing imported" error naming the file. The tool should then print "Error while importing data", exit with 1, and skip the write.

I want this check to run after parsing rather than only on a line-count guard. Three inputs reach the same state by different routes. An empty file trips the short-file warning first and should still get the new error after it. A file with NAME and VERTEXES lines but no header never declares objects. An explicit OBJECTS=0 is well formed but empty. One "no objects imported" condition covers all three, where special-casing each would not. The "empty text" case in the filter's unit test has to go, because its expected warnings would now include the new line. The write path probably needs a look so that a failed import returns before the RAV file is saved.

In the CLI test I copy stadium.rav and set its modification time back 48 hours. For each case I check four things: exit code 1, the exact output lines in order (the optional short-file warning comes before the common ending), an unchanged mtime, and contents identical to the fixture. The mtime check is what catches a rewrite that leaves the bytes the same.